Text extraction from composite (Type0) fonts with a multi-byte CMap gives wrong characters. The ToUnicode map is keyed by the character code in the content stream, but lookups are made with the CID. ToUnicode entries are missed or matched against the wrong code. Each glyph's text should come from ToUnicode by its code, and otherwise from the character collection by its CID.

Today the layout analyzer decodes each shown string into a vector of CIDs, `codes_`. `render_char` then asks `font.to_unichr(cid)` for the text. For a font like 90ms-RKSJ-H the code and the CID differ, so code 0x41 (CID 264) never reaches the ToUnicode entry `<41>`. The code is lost before rendering, and that is the root cause. I could add a code-to-CID reverse lookup, but a CMap is not always invertible. Carrying the pair from decoding is simpler. So the analyzer keeps a reused buffer of `PDFCIDFont::Glyph` values, which hold both code and cid. `render_char` takes the glyph and asks `glyph_text(glyph)`. Widths, advances, the word-spacing test against 32 and `handle_undefined_char` keep using the CID. `render_char` now takes a `PDFCIDFont` rather than a `PDFFont`, and the header needs the font header included.

When there is no font, each byte becomes a glyph whose code and cid are both that byte. The checking device in the tests also has to switch to the glyph vector. The font side splits its unicode map in two: ToUnicode is keyed by code and the collection table by CID. A test should decode a mixed one- and two-byte string and pin down code, cid and text for each glyph. It should cover a ToUnicode hit that overrides the table, a fallback to the table, and two-byte codes both ways. It should also check that a simple font's code equals its CID.